Pressing a player-list row with Alt held is meant to drag that player onto a name box on the page, but in the list window nothing happens today. The row should start a drag that the page recognises as coming from the name grid, and the dropped player's name should fill the box.

Form7::gridMouseDown already sorts each press into a GridPress value. It acts on Nothing, for the No-cell feed to the affiliation window, and on RowMenu, for the popup. It ignores GridPress::Drag, which is probably what an Alt press on a row yields, so no drag ever leaves the list. The page side already treats "NameGrid" as a drop source. The missing piece is a drag carrying that tag, built with the program's own mime data so that the page's DragMime_Source check accepts it.

I will start it through a small helper in DragMime_qt, DragMime_Start, rather than building a QDrag inline. QDrag::exec blocks in a nested loop, which a test cannot drive, so the helper takes an injectable starter. The page's drop also needs the list, so Form1's drop passes Form7's list in DropData and resyncs the window afterwards. A test should Alt-press a name cell and check that exactly one start is reported, with source "NameGrid". It should also check that the page's drag mode becomes "ND", and that after the drop the name box holds the row's name.